Walking a table page by page allocates a fresh record object and new byte buffers for every record it parses. On large tables this churns the allocator and slows recovery. After the first pages, a long walk should reuse that storage instead of allocating for each record.

Today TablePageWalk sets up readOptions_ with the legacy layout, the column list, the damage sink and a readPage callback, and nothing more. Each record goes through emptyRecord, which calls make_unique, and the parsers copy fixed data, the null bitmap, the raw record and each variable column into newly allocated byte vectors through rec.bytes and cursor.bytes. deliver materializes the rows, hands them to the consumer and then drops the records. Thousands of pages therefore mean thousands of allocations and frees.

I give the walk a RecordBufferPool member and point readOptions_.recordPool at it, so the parsers take records and assign bytes from the pool. After consumer(walked.ref, rows), deliver gives the page's records back to the pool. Handing them back there only works if the materialized rows hold their own copies of the texts and do not view into record buffers, and that still needs confirming in RowMaterializer. I prefer an optional pool in the options over a global allocator because callers that pass no pool keep the plain allocating path. A test should walk several pages and check that the rows delivered are unchanged with the pool in use, and that rows from one page are not altered when the next page reuses the records.